In the accuracy and steps dialogs, Alt+C can reach more than one control. Some desktop themes give Qt's stock Close button the mnemonic "&Close", which clashes with Copy. Within each dialog, every button and tab should have its own mnemonic, and a test should keep it that way.

Today the dialogs add their Close button through QDialogButtonBox::Close and take whatever text the platform theme supplies. That text can be "&Close", which collides with "&Copy" in the steps dialog and probably with the copy commands in the accuracy dialog. The tab captions are also inline tr() strings, so nothing checks them against the command captions. I want one header that holds these captions: "Side by &Side", "Re&port", "&Copy", "C&lose" and "&Cancel". I also want a dialogCaptions() list of each dialog's captions, with the accuracy dialog also taking the captions from kAccuracyViewCommands. "&Report" becomes "Re&port", probably because the Refine command already uses R. With a single source, the dialogs display exactly what the test checks. Auditing strings scattered through the UI would not give that.

The dialogs then set the Close button's text explicitly from the header. mnemonicOf needs to treat "&&" as a literal ampersand, return nothing for a trailing '&', and lower-case the letter it finds. The test should fail on any caption without a mnemonic and on any two captions in one dialog that share a letter. It should also pin down the mnemonicOf edge cases. The progress dialog's Cancel button probably needs the same text override, and that still needs a look.